A server that sends one header line very slowly, each byte well inside the read timeout but the whole line taking longer than the timeout, must still have its response read to the end. The client must not give up on such a line. This behaviour needs a test so that later changes keep it.

The hostile-server table already covers headers dripping inside the timeout, a body dripping inside it, and headers stalling past it. The comment above those cases says a stall past the timeout ends the wait. None of them checks whether the limit is measured per byte or across a whole header line. In the existing header-drip case each line probably finishes quickly enough that a per-line deadline would never fire. So a reader that arms the timer once per line and waits for the line terminator would pass every case and still break on a slow but live server. Whether the current header reader restarts its timer on every byte still needs a look. If it does not, it has to change so that any received byte counts as progress.

I add a case that sends raw `kOk`, then drips "X-Slow: 0123456789abcdefghijklmno\r\n" at 100 ms per byte, then sends Content-Length and the body. With the case's timeout of 2, each gap of 100 ms is far below the limit. The whole line, at 35 bytes, takes about 3.5 s, which is well over it. The expected result is "dripping" with "200 OK". That pins the timeout down as an idle timeout and not a deadline for the line.